The bad-QSO file name, the layout of its "QSO:" lines, the dupe marker and the "File could not be written: " lead are each written out by hand in several places. These are the plug-in, the engine's reset, the test helpers and the Cabrillo and summary reports. When one copy changes, the others drift without anyone noticing. Each format should be defined once, and every writer and the test tools should use that one definition. Then the tests check exactly what the plug-in produces.

Today the test helper badQsoFileName builds "BadQSO_StatsMorvantia_" plus the end date in "%d_%m_%Y" plus ".txt". The engine's resetAfterStationDetails spells out the same string. badQsoLineStart concatenates "QSO:  ", the frequency in kHz and each field with a two-space separator, and the engine's line builder repeats that word for word. kUnwrittenFileLead is defined in the tools header and again in the summary code, the Cabrillo writer uses a third literal, and the tools keep their own unwrittenFiles parser. A test that rebuilds the expected format itself proves only that two copies agree today. I am moving the patterns, the prefix and the parsing into one contract header, contract/plugin_files.h. The engine, the reports and the tools then all depend on it.

I could have had the tools call the engine's builder directly. But the tools take a host::Qso with a HostDateTime, while the engine holds its own argument struct and OLE time. So the shared function takes the fields with the time already formatted, and each side formats the time with the shared time pattern. The tools header keeps kDupeMessage, kUnwrittenFileLead and unwrittenFiles as using-declarations, so existing tests still compile. The unwrittenFiles rules still have to hold: a name ends at the line end or at an HTML tag, and names come out in summary order. I will check that the contract version keeps them. Tests should pin that the file name and the QSO line prefix come out exactly as before, using the examples in the header comments.